The HTML system report is hard to read in places. Sizes and similar values appear as long raw numbers, so a reader cannot easily tell "32 GiB" from a wall of digits, yet sometimes still needs the exact figure. Several colours are too faint to read comfortably. The page ignores a dark system theme. Long pages with many tables have no overview of their sections. Tables wider than the screen cannot be scrolled from the keyboard.

The report should show readable values that reveal the exact value on demand and still sort correctly. Colours should keep a contrast of at least 4.5:1. Dark mode should follow the system setting while print stays light. Long pages should open with a list of their sections. Wide tables should be reachable and scrollable without a mouse.

This file holds the report's stylesheet and its script as raw string literals. The stylesheet sets colours partly through custom properties such as --line, --muted and --accent and partly as literal hex values. In the narrow layout, for example, the navigation background is written directly as #f9fafc. The script wires up sorting, text filters, the severity toggle, report search and search-hit marking, and that is all. Nothing lets a value be shown two ways, and nothing reacts to a dark colour scheme or to a table that overflows its frame.

The cell model is gaining an exact value and a sort key behind a readable text. A readable cell will be rendered as a span with class readable, tabindex 0, a title and data-exact, and its data-v will carry the sort key. The page side must make that span behave. I use one delegated click listener and one keydown listener on the document instead of one handler per span, because reports can hold many tables. On the first toggle the readable text is saved in the dataset, and the exact class decides which text is shown and switches to a monospaced style. Enter only acts when the target matches span.readable. The closest and matches guards cover targets that lack those methods. Sorting should follow data-v, so "32 GiB" sorts by its real value. I still need to confirm that the sorter already prefers data-v, as it probably does for alternate values.

For colours, I move every remaining literal into custom properties: page and sidebar background, hover, text on the accent, comparison headings, the striped "same" cells, message cells, input borders, group lines, search snippets and sort marks. A single media query, screen and prefers-color-scheme dark, can then redefine the whole palette, including the severity colours, instead of a second stylesheet duplicating every rule. Limiting it to screen keeps print light. Setting color-scheme on the root lets form controls and scrollbars follow along. The new rules sit after the older ones, so they probably win by source order. Two rules inside the dark block (pager buttons and the header's search results, and missing or unique change marks) also get dark colours, since they would otherwise stay light.

A wide table's frame becomes focusable only when it actually scrolls, that is when scrollWidth exceeds clientWidth. Focusable frames that do not scroll would add pointless tab stops. A scrolling frame gets role region and a label taken from its caption, falling back to "Wide table". A frame that stops scrolling loses all three attributes. The check runs again on resize and skips any frame whose state already matches. A focus-visible outline shows where the keyboard is.

The page contents appear only when there is an h1, at least two table.grid elements and at least MIN_CONTENTS_SECTIONS, which is three, headings of type h2 or h3 with an id. Short pages stay uncluttered. H3 entries are indented with a circle marker. Each link's text comes from the heading's first child rather than its whole text, so the trailing anchor link does not leak into the list. The anchor itself is hidden until the heading is hovered or the anchor is focused. The list goes directly after the title, and it is built before the focus check runs so that layout is settled.

Tests should pin down several things. A readable cell should render the span with the exact value encoded and data-v holding the sort key. A cell without an exact value should render as before. A header cell should stay untouched. The contents should appear only at the thresholds. Tabindex should come and go as a table starts and stops overflowing. The dark palette should apply on screen but not in print. Each colour pair should keep a contrast of at least 4.5:1.